Several test files each carry their own private copy of small helpers that read a file's bytes and write bytes to a file. The copies have drifted: some create parent directories and some do not, and some are named differently. I want one shared set of helpers that every test uses.

In this main-unit test header, readFile opens the path in binary mode and returns its whole contents. writeFile creates the parent directories and then writes the bytes in binary mode. Other test files define near-identical copies. Some versions skip create_directories. Some are called readBytes and writeBytes. One is a static member of MainUnitJobTest. Two take a string_view instead of a string. The differences are accidental, and they mean a test's behaviour depends on which copy it happened to pick up. I'll move one definition into a shared support header, support/FileBytes.h, in orven::test, and pull it in with using-declarations. That keeps call sites unchanged, and the readBytes/writeBytes callers get renamed.

The shared writeFile should create parent directories. That matches the most forgiving copy and doesn't hurt callers that already made the folder, such as the existingBox helper in the folder-download test. Its parameter type still needs a check. It has to accept both std::string and string literals. The shared writeFile also has to still work with the embedded-NUL data built by requestList, which probably means taking string_view or const std::string&. The existing tests that compare bytes read back, such as CP932 names, inf.ini contents and the main-unit request lists, should keep passing unchanged. That is enough to pin down behaviour.